Base64 encoding and strict decoding are a noticeable cost wherever large byte payloads pass through the canonical record bytes. The encoder handles one three-byte group at a time with a table lookup per output character. The strict decoder checks and appends one byte at a time. Both should run substantially faster on long inputs. The output must stay byte-for-byte identical, and the strict decoder must accept and reject exactly the same texts with the same error messages, including its handling of padding, length and illegal characters.

Today `base64_encode` sizes its output up front, pre-filled with '='. It walks the input three bytes at a time, building a 24-bit value and doing four `kAlphabet` lookups, one per output character, then handles a remainder of one or two bytes. `base64_decode_strict` rejects lengths that are not a multiple of 4 and reserves the output string. For each group it looks up four characters in `kAlphabetOnly`, which is the decode table with '=' forced to -1, and ORs the results to see whether any was negative. If none was, it pushes three bytes with `push_back`. Otherwise it falls into a slower per-group path that deals with padding and produces the error messages. Both loops spend their time on per-character work, and `push_back` adds a capacity check on every byte.

For encoding I'll build a constexpr table of 4096 character pairs, so one lookup yields two output characters for 12 input bits. The main loop loads eight bytes with `memcpy` and uses the top six. On little-endian hosts it byte-swaps the word so the first input byte sits in the high bits. It then emits eight characters from the four 12-bit fields at shifts 52, 40, 28 and 16. The loop condition is `i + 8 <= size` while stepping by 6, so the load never reads past the input. This means inputs under eight bytes skip the wide loop, and the last two to seven bytes always go to the three-byte loop, which also uses the pair table. After that the existing remainder code still handles the final one or two bytes. I'm choosing a table over vector intrinsics because it stays portable, and an 8 KiB table is cheap. The byte-swap builtin is a compiler builtin that GCC and Clang provide, and the JSON reader work going in alongside already relies on the same builtins.

For decoding I'll replace the signed table with four 32-bit tables, one each for shifts 18, 12, 6 and 0. Any byte outside the alphabet maps to bit 31. ORing the four lookups then gives the assembled 24-bit value directly, and a single test of bit 31 tells me whether the group needs the slow path. '=' is not in the alphabet, so padded groups still fall through to the existing code, as they do now. With `kAlphabetOnly` gone, I need to check that the slow path only uses `kDecode`.

For output, I'll size the string to three bytes per group plus one spare byte and write through a raw pointer. In the fast path, shifting the value left by 8 and byte-swapping on little endian gives the three bytes in order. I can then store four bytes with one `memcpy` and advance by three, so the fourth byte is overwritten by the next group or lands in the spare byte. The slow path writes through the pointer too, and a final `resize` trims the string to what was produced. An empty input gives a one-byte buffer that is resized to zero.

Edge cases I'm watching: the last group on the fast path relies on the spare byte, and a padded last group writes fewer bytes, which the resize handles. Any error return happens before the resize, so a partial buffer never escapes.

Tests should round-trip every input length from 0 up to well past 16. That covers each remainder, and lengths 7, 8, 9, 13 and 14 sit at the boundaries of the wide loop. Known vectors should pin the exact encoding, including all-0xFF bytes to exercise the high table entries. On the decoding side, tests should confirm the same rejections and messages for bad length, '=' in the wrong place, non-canonical padding bits and illegal characters such as bytes at 0x80 and above, and that padded final groups decode to the right length.